Drawing code that derives from the line-style pen has no cheap way to tell whether the current line type draws plain solid lines. It also cannot keep the pen's trace state right when it handles a solid step itself. Solid strokes should be recognisable quickly, and the trace state should stay consistent whichever path drew the step.

Today `TrazarEstilo` does the work of each step. On a move (`modo != -1`) it resets `fase_`, shifts `ultimoX_`/`ultimoY_` into `previoX_`/`previoY_` and stores the new point. After drawing it does the same shift again. Whether a type is solid is only known by asking `TratamientoDe(tipo)` and comparing with `Tratamiento::Continua`. A subclass that wants a fast path for solid lines would have to repeat that lookup on every point, and copy the bookkeeping by hand.

I will cache the answer in a flag and keep it in step with `tipoLinea_`. The line type changes in two places, so both must refresh the flag. One is `FijaTipoLinea`, but only when `FijaNumeroEstilo` accepts the value, next to `IniciaPatron`. The other is `PonMarcasSinValor`, which sets the type to -1. There I compute the flag from the type rather than hard-coding it, so "no value" is treated the same way as everywhere else. The field's default of true should agree with what -1 gives; that still needs a check. Protected helpers take over the bookkeeping that `TrazarEstilo` now does inline, so subclasses and `TrazarEstilo` update the state the same way. A test should set a dashed type, then a solid one, then reset the marks, and check the flag after each. It should also check that the trace state after a move and after a draw is unchanged.